Rendering a frame depends on module-wide timeline globals: the current track values, the camera matrix and the field-of-view pair. A pass can therefore only draw whatever scene the timeline last evaluated, and nothing can render from a scene state it holds itself. I want each pass to receive the evaluated state of the scene it draws: that scene's index, its track values and its camera. Track uniforms that a program does not declare should be skipped quietly rather than sent to the driver. Table sizes such as the string and scene counts should travel with the show tables.

Today `uploadTracks(program, scene)` loops over `timeline::trackCount(scene)` tracks. For each one it looks up the uniform name from the string table through `track.uniformSlot`. It then picks `glUniform1fv` through `glUniform4fv` from `componentCount`, with 4 as the default, and the value comes from the global `timeline::trackValues[j]`. `runPass` uploads the tracks, then sends `uV` from `timeline::cameraMatrix` and `aZ` from `timeline::fieldOfView`. So the scene index is passed in, but everything evaluated for that scene is read from shared state. That state is only correct if the timeline happened to evaluate the same scene just before. The index and the values can drift apart, and there is no way to render from a state the caller owns.

The fix is to bundle what the timeline evaluates into one record, `timeline::SceneState`, holding the scene index, the track values, the camera matrix and the field-of-view pair. I thread it by const reference through `runPassList`, `runPassListTo`, `runPass` and `uploadTracks` in place of the bare `int scene`. One option would be to keep the globals and add a parameter only for the values. I prefer the record because it keeps the index and its values together, and the pass code then has a single source of truth. Const reference also fits: passes only read the state.

I also split the per-uniform upload out into `uploadUniform(program, name, components, value)`. It returns early when `location` gives a negative index, so a track whose uniform the program does not declare is skipped explicitly. The component switch stays the same, including the default to the 4-component call. The `uV`, `aZ`, `h` and `i` uploads remain direct calls as before. I add two small accessors, `listLength` and `listPass`, to read a pass list's count and its k-th entry. `runPassList` itself still indexes `passLists` directly, and the accessors are probably for code that walks a list without running it.

One edge case is the size of the track-value storage in the state. The tables now define `kTrackValueSlots` as 16, and the show data's `kMaxTracksPerScene` is tied to it. Any scene's `trackCount` therefore fits in `state.trackValues`, and that bound is what keeps the loop in `uploadTracks` in range. On the tables side, `kStringCount` and `kSceneCount` no longer live in the player header. `ShowTables` carries `stringCount` and `sceneCount`, and the show content fills them. The static_assert that compared the two scene counts goes away with that. Anything that still uses the old player constants needs a look.

Every caller of `runPassList` and `runPassListTo` has to change. They now need a `SceneState`, produced by the timeline for the scene they draw, instead of the scene index. The timeline side must build and fill that record rather than writing its globals. I still need to check whether anything else reads `timeline::trackValues`, `cameraMatrix` or `fieldOfView` directly before those globals can disappear.

A test should show that a pass uploads values from the state it is given, not from whatever the timeline last computed. Rendering two different states back to back should set different uniform values and camera matrices. Each component count from 1 to 4 should map to the matching upload call. A track whose uniform the program lacks should be skipped without disturbing the remaining tracks. A scene at the full `kTrackValueSlots` track count should upload every one of its tracks.